The dialog forms report their state in different ways. Some expose an "open" flag, and some also return a bool from FormClose or ZurueckClick. Tests and callers cannot ask one uniform question: has this dialog actually been closed? A form that was never shown also looks the same as one that was closed.

I want every dialog to report plainly whether it has been closed. Validation failures should visibly leave it unclosed.

The weekday check on generated matches should also state clearly that numbering starts at Monday, matching the teams' Spieltag. These tests must follow both changes.

Right now these generation tests check `Offen` on the forms. After `ZurueckClick` on the pairing dialog they expect it false. After `Timer1Timer` on the no-matrix dialog they expect it false. When the fixed-pairing or start-value checks reject input they expect it true. In the neighbouring suites, Grunddaten also returns a bool from `FormClose` and `ZuruckClick`, and the tests assert on that. So "did it close" lives in two places, and the meaning of a false `Offen` is ambiguous. It can mean the dialog was dismissed, or that it was never shown.

I am moving the forms to a single `Geschlossen` state that is set when a close really goes through. The bool return from FormClose goes away. That separates "never opened" from "closed". It also gives every dialog the same question to answer, whether it is the schedule generator, the plan import, the renumbering form or the double-selection form.

Keeping `Offen` and only harmonising the return values would leave the never-shown ambiguity in place. Keeping both flags would let them drift apart. So here every `EXPECT_FALSE(x.Offen)` becomes `EXPECT_TRUE(x.Geschlossen)`, and every `EXPECT_TRUE(x.Offen)` becomes `EXPECT_FALSE(x.Geschlossen)`. The assertions keep their meaning; only the polarity flips. The form code itself needs a look so that each path that used to clear `Offen` now sets `Geschlossen`.

The weekday comparison has a similar naming problem. The test compares `Wochentag(*datum)` with `heim.Spieltag`. That only holds if both use the same numbering, and the name says nothing about where the week starts. Calling `WochentagAbMontag` makes the convention explicit. It comes from `core/wochentag.h`, so this file needs that include. Other callers of the old helper probably need the same switch, which I still have to check.

The edge cases worth pinning down are the paths that must not close. The first is the fixed-pairing error message. The second is a start value of "abc", "", or "1.5", where the text is "Der Startwert ist keine korrekte Zahl !". In both cases `Geschlossen` must stay false.

The paths that must close are the timer auto-close when no matrix fits, a successful open of the generation dialog, and the case where an unreadable matrix reports its messages. In that last case the dialog closes but the round stays as it was, and the stored MatrixDatei becomes "Kaputt". There, `Geschlossen` must be true while the round's data stays unchanged. That case shows the flag tracks dialog lifetime, not whether anything was written.

The cancel path in the pairing dialog returns nullptr, consumes both answers and must also end closed. The success path returns the pairing dialog with T, D and M set, and it must close the first form.